The sky box is always drawn first, and both the dome and the clouds ignore depth, so every sky pixel is shaded even where the scene will cover it. When the camera clears depth to the far plane, the sky should instead draw after the opaque scene and show only where nothing stands. That saves the overdraw. The scene must still cover the sky at any distance, even just inside the far plane.

Right now SkyBox::render draws the dome under whatever depth state the dome's material carries. drawClouds then hard-codes setDepthMode(2), which per the camera's comment is the untested mode for drawing in front of the scene. The camera is about to choose depth mode 1 (tested, not written) when the sky goes after the scene and 2 when it goes first. A hard-coded mode inside the sky box would undo that choice. So the sky box must follow the mode already set on graphics. I read graphics->depthMode once in render, copy it onto dome->material->depthMode so the dome's material applies it too, and pass it into drawClouds rather than having the clouds reset it. The cube-map path goes through render, so it gets the same mode.

The header comment and the drawClouds signature change along with this. Tests should check that the sky sees mode 1 after the opaque scene and mode 2 before it. They should also check that a square near the far plane still covers the sky in both orders.